The diff command has its own private way of saving a report: it picks the first free name in the output folder, adding "_2", "_3" and so on before the extension when the name is taken. The file is written whole or not at all. Other places that save diff reports cannot use this and may overwrite existing files or leave partial ones. I want every diff report written the same way, with the same naming and the same error text, so the CLI and other entry points behave alike.

Today `writeOutput` sits in the anonymous namespace of the diff command file. It loops k from 1 upward and builds a candidate name: the plain name for k == 1, otherwise "_k" inserted before the last dot. It claims the name with `::open` using O_CREAT | O_EXCL and moves on when errno is EEXIST. Any other open failure produces the error "candidate: strerror". Once the name is claimed, it closes the fd and replaces the empty file through `FileIo::writeFileAtomically`. If that fails, it unlinks the placeholder. It reports the result through a bool plus the `written` and `error` out-parameters. The only caller in this file ignores the bool and relies on `written` and `writeError`.

I'm moving this into the run layer as `WriteNewOutput`, declared in run/diffrun.h, so other report writers can share it. It will return the written path directly. On failure it probably returns an empty string and sets the error. That fits how the caller already uses it, so `written` gets the return value and the bool disappears. Keeping it as a free function next to the other run helpers is simpler than giving the command a class. The `<fcntl.h>` include goes with the code. I also need to check whether `<cstring>`/errno and `<unistd.h>` are still used here or should move too. I also need to confirm that diffrun.h exposes `EncodePath`, `AddBackslash` and `FileIo` wherever the function now lives.

One edge case needs a look: a name with no dot, where `lastIndexOf` gives -1 and the `left`/`mid` results decide the suffixed name. Tests should pin down several things. A free name is used as-is. Existing files produce "_2", then "_3", before the extension. An unwritable folder gives an empty path and an error starting with the candidate path. A failed atomic write leaves no empty file behind.